Checking a large folder of recordings costs more system calls per file than it needs to. Each recording is opened, has a flag cleared that makes no difference for regular files, and then takes an extra read just to find its end. Checking big folders should cost fewer calls per file, with the same results.

OpenRegularFile opens the descriptor with O_NONBLOCK, checks that it names a regular file no larger than kLargestReadFile, and then calls fcntl(fd, F_SETFL, 0) to clear the flag before returning. Its own comment admits that reads of a regular file never block, so that fcntl only costs a system call per recording. I am dropping the call and leaving a comment that explains why O_NONBLOCK stays set, so nobody puts the call back. I won't replace it with an F_GETFL/F_SETFL pair, because that spends two calls instead of one. The fcntl include may now go unused, which I need to check.

Along with this, ReadWhole stops looping once the bytes read reach the size taken when the file was opened and the last read came back short of what was asked. That saves the final read that would return zero. A file that grows after opening still reads on normally. Tests should confirm that small, empty and exactly-sized files read back byte for byte.